Creating a new player treats slot 0 as belonging to another profile whenever the file's first few bytes happen to read as a name. So a junk or truncated file blocks the new save. Such a file should count as damaged. It should be kept beside the slot and the new save written. Only a save that reads whole should protect another profile's slot.

Today ReadSlotOwner decides ownership with ReadSaveProfileName. It calls slot 0 Named whenever the leading string reads, even if everything after it is cut off or garbage. It calls the slot Unreadable only when that string fails. WriteNewPlayerSave then refuses to write over a Named slot that isn't ours. A handful of bytes, such as a length of 3 followed by "abc", therefore makes a foreign "owner" that locks the new player out. Meanwhile ListSaves already uses ReadWholeSaveHeader, so the two disagree about what counts as a save. I'll make ReadSlotOwner require ReadWholeSaveHeader, which matches what LoadGame would load. I'll rename Unreadable to Damaged and let ListSaves reuse ReadSlotOwner so both agree.

ReadSaveProfileName then has no callers, so I'll drop it and its declaration. The WriteNewPlayerSave comment needs rewording. The test should feed slot 0 five damaged forms: four zero bytes, short junk, a cut by one byte, a cut after the name, and a negative car key length. For each, it should expect success and the bytes kept in save0.sav.damaged. It should also expect slot 0 listed as "Ann" and exactly the single "read as damaged; kept as" log line.